The end-to-end test helpers have grown more code than the tests use. Process exposes a pid accessor and an exit status that no test reads, and it carries hand-written move and destructor code to support them. The helper should offer only what the suite needs, with the same start, poll, wait and kill behaviour, so it stays easy to read.

Today Process stores status_ and decodes it in Running() from waitpid using WIFEXITED or WTERMSIG. It also exposes pid() and exitStatus(). Its move constructor delegates to an out-of-line move assignment that calls Kill(), copies the fields and clears other.pid_. The tests only call Start, Running, WaitExit and Kill, and they only ever construct a Process from a returned value, never reassign one. So I can drop status_ and both accessors. Running() can then pass nullptr to waitpid and set exited_ when the result equals pid_. It still returns r == 0, so an error result still reads as not running. WaitExit probably still writes status_ and needs a look.

I'm writing the move constructor inline with std::exchange, which leaves the source at -1 so its destructor's Kill() does nothing. That still needs checking in Kill, which probably returns early for pid_ <= 0. I'm deleting move assignment rather than keeping its Kill-then-steal logic. Declaring the move constructor already suppresses copying, so the explicit copy deletions can go. The destructor becomes an inline Kill(). Any code that still uses pid(), exitStatus() or reassigns a Process must be found, and it should fail to compile.